The test's PLY reader only accepts files whose vertices carry normals (x, y, z, nx, ny, nz, red, green, blue). PLY files that have positions and colours but no normals are treated as unreadable. The mesh-format tests need to read back both layouts, so that every exported PLY can be checked for its triangles and colours whether or not it includes normals.

Right now readPly compares the header's vertex properties against one fixed list that includes float nx, ny and nz. Anything else, including a header with only position and colour, makes it return with ok left false. It then reads three normal floats for every vertex unconditionally. The broader test rewrite reads every format back into triangles with colours and optional per-corner normals, so the reader has to cope with PLY that has no normals. I'd rather accept a second, equally strict property list than parse properties generically. The test reader stays simple, and any unexpected header layout still gets rejected.

I'll record whether the header matched the normals layout in a flag on PlyFile. A header that matches neither list, is not little-endian, or has an unexpected face property still fails. When the flag is off, the loop skips the three normal floats, so the colour bytes are read from the right offsets. v.normal keeps its default, so callers must check the flag before using normals. The other test code that reads PLY should probably only gather corner normals when the flag is set. A test should cover both layouts reading back to the same triangles and colours.